Code outside the window set, such as the output monitor view that the device drivers report to, needs to get a named window even when it is not open yet, without popping it up or bringing it to the front. Today it can only look a window up or force it visible.

In WindowSet, the public `window(name)` only looks up a window that is already open. `showWindow(name)` creates the window if needed, then shows it and raises it. The helper that creates a window without showing it, `ensureWindow`, is private and used only internally. The monitor view that main now builds around the window set probably needs the output monitor window for device output updates. With only these two public calls it must either lose updates while the window is closed, or steal focus and surface a window every time a driver reports.

The smallest fix is to make `ensureWindow` public and state its contract: the window of that name, created hidden in its initial state if it is not open. I prefer this to a new accessor. What it does for a name with no registered factory still needs a look, since callers may now hit that case. A test should check three things. Ensuring a closed, registered window returns a hidden instance. A second call returns the same instance. A later `showWindow` shows that instance and does not create another.